Names taken from rules files and from fetched pages reach the terminal raw in two places. One is the summary printed by `rules check`. The other is the conflicts that `rules learn` prints to stderr. A name carrying control characters, such as an escape sequence, can clear or rewrite the user's screen. These texts should be printed with control characters escaped, the same way the plain findings lines already are.

Right now `learn` writes each entry of `learner.conflicts()` to stderr as raw UTF-8. `check` builds a QString out of `leagueSummary(rules)` plus one `raceSummary` per race and writes it through `writeOut` as UTF-8. League, race and player names come straight from JSON or page text, so an embedded ESC byte reaches the terminal untouched. The plain findings output already escapes such text with `escapedText`, which is declared in RulesFindingsOutput.h, so I'll include that header here and reuse the function rather than write a second escaper.

`escapedText` works on std::string, so `check` will build its output as a std::string, escaping each summary line separately. The newlines I append myself must stay real line breaks and not get escaped. The result then goes to `writeOut` through `QByteArray::fromStdString`. Conflicts get the same treatment on stderr. A test should pin down that a league name containing an escape sequence comes out as `\x1b[2J` at the start of the check summary. It should also show that a page name with `\x1b[2K` appears escaped in learn's conflict line.